When a recording is split into slides, a slide's .flv file that begins on a video frame other than a keyframe cannot be decoded from its start. Players show a broken or missing picture until the next keyframe arrives, which can be a long way into the slide. Each such slide should instead open with the video frames from the last keyframe up to its own start, so playback looks right from the first moment. The slide's onMetaData has to count those frames too. If that run of frames is too large, the slide should go without it and the splitter should warn.

Today `plan_slide` walks the tag headers from `range.first_tag`. It reads each header with `read_at` and stops at the first tag, other than the first one, whose timestamp `slide_of` places in a slide other than the current one. It also stops at the end of the recording. It counts the routed tags into `slide_stats` for the onMetaData. Nothing in it, or in how a slide starts, looks at whether the first coded video frame is a keyframe. A slide cut at a cue can therefore begin on an inter frame that refers to pictures the slide does not contain.

I want a pre-roll. The frames since the most recent keyframe are read back from the recording and written at timestamp 0, after the carried sequence headers. I could move the cut to the next keyframe instead, but that would shift slide boundaries away from the cues. I could also buffer frames in memory while reading forward, but that memory is unbounded. The lookahead stream `look` can already read behind the slide's first tag, and the split run can remember the offset of the last keyframe header. So I read the frames back with a byte cap, `MAX_PREROLL_BYTES`, and skip the pre-roll with a warning when the frames pass it.

Three questions need the same data. Does the slide need pre-roll? Which tags form the pre-roll? How big is it? `needs_preroll` needs the same range walk as `plan_slide`: the same bounds check against `file_size - TAG_HEADER_SIZE`, the same short-read stop, and the same "first tag always, then only while in the current slide" rule. I'll move that into a small `range_walk` and `next_in_range` helper and have both use it, so the boundary rule cannot drift between them. `needs_preroll` skips video tags that `classify_config` calls sequence headers. It returns `!is_video_keyframe` for the first coded frame it finds, and false if the slide has no coded video. `next_preroll_tag` walks from the keyframe header up to `to`. It yields only video tags with data that are not configs, so audio and sequence headers in between are left out. `plan_preroll` sums their data bytes, optionally counting each into stats at timestamp 0 with the full tag-plus-trailer size. It stops once the sum passes the limit, so a caller can compare the result against the same limit.

There are edge cases. A cut-off tag at the end of the recording is still copied as far as it goes in `plan_slide`, and I'll note that beside the trailer computation. The pre-roll walk trusts offsets below `to`, which is a tag the forward reader already reached, so those headers should exist. A read error surfaces through `look.error`, which the writer checks. How a video tag with no data at the start of a slide should be judged is something I still need to look at.

The rest of the work happens elsewhere. The split run has to track `keyframe_seen` and `keyframe_offset`. `wants_preroll` combines the check, the size plan and the warning. `slide_metadata` takes the `slide_range` and a preroll flag so the pre-roll is counted before the slide's own tags. `write_preroll` copies the tags through `next_preroll_tag`, and it probably also has to handle the composition time offset via the new `composition_time_of`. `is_video_keyframe` and the enhanced-header packet constants go into the format code. The test helper that measured carried sequence headers has to accept any number of leading timestamp-0 tags.

Tests should cover several cases:
- A slide starting on an inter frame gets the frames from the last keyframe, at timestamp 0, with no audio among them.
- Its onMetaData sizes and counts include them.
- A slide starting on a keyframe, or on sequence headers followed by a keyframe, gets none.
- A run past the limit yields no pre-roll and one warning.
- Splitting a recording without video leaves output unchanged.